A form's window state does not carry over in either direction between the model and its Qt window. If the model's WindowState is set to maximised or minimised, the window does not change. If the user or the window manager maximises, minimises or restores the window, WindowState is not updated. Moves and resizes do reach the model, but piece by piece, so a Resize handler can see a maximised window's size alongside the old state. The window's state and the model's WindowState should match both ways, and a report from the window system should arrive as one consistent update with a single Resize. A hidden form must never be shown as a side effect.

Today the window only tracks the model's geometry. sync_form sets the size, with resize for border style 2 and setFixedSize otherwise, and calls place when Left or Top is nonzero. place moves the window unless following_ is set. In the other direction, moveEvent writes Left and Top in twips, skipping minimised windows and moves that land where the model already is. resizeEvent writes Width and then Height on every resize. WindowState is never read or written on the Qt side, so nothing maximises the window from the model and nothing tells the model when the user maximises.

Handling the state needs more than a changeEvent. The window system reports one user action as several events, a state change plus a move plus a resize, in an order of its own. If each event told the model on its own, a Resize handler could see the maximised size while WindowState still said normal, and setting Width and Height separately could fire Resize more than once. So I'll have the state change, move and resize events only queue a single follow, a queued invokeMethod guarded by a flag, and skip it while a sync is active. The follow then hands the model the state and geometry together. The model needs one entry point for that, which sets the state and the twips at once and raises Resize only when the state or the size changed. I'll have to add that to Form.

The opposite direction has a trap. When sync_form runs for an unrelated reason, such as a caption change, it must not push the model's old geometry back over a window-system report that is still queued. So the window remembers what it last showed of the model, or last told it: a PixelRect plus a state, starting at "none". show_model applies only what differs from that record. While the window is maximised, minimised or full screen, its place and size belong to the window system, so geometry is applied only in the normal state. That way a restore returns the window to the model's normal geometry. I won't use showMaximized and its siblings, because they show a hidden window. Instead I'll set the window state flags directly, and leave them alone when the window is already in the model's state. That also keeps a maximised window that gets minimised remembering it was maximised.

A few edge cases need care. The model's numbers need not be whole pixels, so a report that matches the model's pixel rect must change nothing. A minimised window's position and size say nothing useful, so they are not reported. Full screen maps to maximised. While the model's handlers run, following_ blocks show_model. Once they return, whatever they changed is shown under a sync scope. Qt can also recreate the native window, for example for a GL child's surface, and the new one starts normal. On WinIdChange I'll copy the widget's state back onto the window handle.

The old place and the geometry code in sync_form go away. sync_form calls show_model after the window flags are set, and the header gains the new members and overrides.

For tests, the Qt side should cover a form shown with WindowState 2: it is maximised, fills the available geometry, and every Resize sees state 2. Then the window system restores, minimises and maximises it. Each step should update the model exactly once with exactly one Resize, the state should not bounce back, and a caption change made in the middle should leave the state alone. After restoring, the window should be back at the model's normal geometry. On the model side, the test should check that a maximise fires one Resize with the state and size together, that a move alone fires none, and that bad states or negative sizes are rejected.